On an editor page the Set button is usable before the page has read the switch's values, so a write can go out before anything has been read. Rows for objects the switch lacks can still be chosen for a write. Pressing Enter in a row does nothing. Set should wait until the values are read. Rows the switch lacks should be marked and left out of writes. Enter in a row should write what was typed, as pressing Set does. The end-to-end form tests should also cover three more things: the delete confirmation text, a refused value in the Add dialog, and the new editor behaviour.

Today TEditsPanel enables SetCheckedButton in CheckClicked whenever at least one shown check box is ticked. When only one row is writable, ArrangeCtrlBtn turns Set on outright. Neither looks at whether the binding has read anything yet. So a user can tick a row, or just open the page, and press Set while the editors are still empty or stale. Nothing marks a row whose object the switch lacks either. CheckAll can tick it, and a write would then include it. The current unit test name, KeyboardReachesTheRowsAndEnterPressesNoButton, says Enter is ignored on purpose.

I want one place that decides whether Set is enabled, and I'll call it UpdateSetButton. Set needs two things. The values must be read, or the page must be a table, where the editor edits rows from the list and no read comes first. A write must also be chosen: either some shown check is ticked, or no checks are shown at all, as on the one-writable page. The check boxes, the select-on-edit lambda and ArrangeCtrlBtn all call it. ArrangeCtrlBtn no longer forces Set on. The panel asks the binding to report when values have been read, through WatchValuesRead. When they arrive, ShowRowsRead marks each row's check box as absent or clears the mark, using the entry's absent flag, and then updates Set. Marking through ControlMarks is probably what disables the check box. That keeps CheckAll from ticking it, and the integration test expects this.

For Enter, I could make Set a default button. But that reaches across the whole form, and inside the Add dialog Enter has to belong to the dialog. So instead the panel's keyPressEvent catches Return and Enter. It clicks Set only if Set exists, is not hidden, and is enabled. It still accepts the key when Set is disabled, so Enter before the read does nothing rather than falling through to some other button. Any other key goes to QFrame as before.

The existing unit tests need updating. In ButtonsFollowWhatCanBeSet, Set now stays disabled before any read. The keyboard test gets renamed because Enter now waits for the values. The empty-value warning test presses Set through SetClick, since the button itself is disabled there. In the binding agent test, FailingReadBecomesTheStatusLine relied on SNMPv1 noSuchName for a missing object. It should probably switch to a hostile agent that answers genErr, with code -105. The likely reason is that a missing object now counts as an absent row rather than a failed read, though I still need to confirm how the binding treats it.

In the form test I'll pin the live behaviour against the agent. Set stays off after a tick until the memo shows "Get: Ok". The memo reports one object not on the switch. The absent State row has its editor and check box disabled, and CheckAll leaves it unticked. ClearChecks turns Set off again. Typing "lab 7" into Location and pressing Return writes it, and snmpget confirms the value. For the State options, the refused-value boxes and the key clicks, the test also adds KxOptionList and MessageBoxCatcher includes and a QTest include.

Two more tests cover nearby behaviour. The delete confirmation must name the table, the key and the switch address in its informative text, and Cancel must be its default button. In the Add dialog, a retry count of 300 against a 0 to 255 rule must raise exactly one box, "SNMP Target Address Retry Count: Please enter a number between 0 and 255!". The dialog must stay open with the typed name kept, and a corrected value plus Enter must add the row. The test then deletes that row again.